Writing a plain text file and writing a word-list file each turn lines into CR LF–terminated bytes in their own way. Each also runs its own check that refuses a line holding CR, LF or NUL. Because of this, a line-checking helper is public only so the list writer can borrow it. The two paths should share one definition of "lines as a text file holds them", with the same refusal and error text, so they cannot drift apart. Files written today must come out byte for byte the same. Reading a huge file should still fail with the out-of-memory open error.

Today `WriteTextFile` checks each line with `RefuseLineBreaks`, sums the sizes, reserves, joins each line with "\r\n" and hands the buffer to `WriteFileBytes`. The list writer has a lambda that repeats all of this for a head of three texts plus a word list, calling the same public `RefuseLineBreaks`. That function is exported only to serve this copy. I want a single function, `CrLfBytes(path, lines)`, that checks every line, throws the create error for `path` on CR, LF or NUL, and returns the joined bytes. `WriteTextFile` becomes a call to it followed by `WriteFileBytes`, and `RefuseLineBreaks` disappears from the header.

In the list writer I would rather not keep an initializer list of pointers just to spare copying three short header texts. Passing `{timeStamp, firstLanguage, secondLanguage}` as a small list is cheap. It does make the header its own buffer, so the pieces become header, then front, then the rest. Since pieces are written one after another, the file's bytes should stay the same. All checks still run before anything is written, so a bad line in the header or in either word list aborts without touching the target. An empty list yields an empty string. That is what the middle piece gives today when `secondWords` is empty.

While in this file I also tidy `ReadFileBytes`. The size guard, which compares against `max_size()` and against physical memory via `sysconf`, sits inside the try. It throws a `length_error` only so the broad `catch (const std::exception&)` turns it into the out-of-memory `FileOpenError`. I move the guard in front of the try, where it closes `fd` and throws the open error itself. Once `size` is known to be below `max_size()`, `resize` can only fail with `bad_alloc`, so the catch can narrow to that. The descriptor is closed on both failure paths.

Tests should pin down a few things. A written text file and a written list file must match the expected CR LF bytes exactly, including an empty word list. A CR, LF or NUL in any header field or word must give the create error and leave no file. Reading a sparse file larger than physical memory must give the open error with the out-of-memory text. The other callers of `RefuseLineBreaks` across the project still need a look, so nothing else breaks when it goes away.